Several sources, including the SQL text builders, their header and some tests, are laid out differently from what the project's formatter produces. Long expressions are wrapped at inconsistent points, a short function sits on one line, case labels share a line with their statements, and an include sits out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour or in the SQL text that gets built.

In this file the builders join SQL fragments with QStringLiteral, QLatin1Char, literal and checkedId. passwordUpdate has its body on the same line as its signature. containsCondition runs its first line past the limit, and accountUpdate breaks its concatenation chain before the line is full. The accountInsert signature breaks after userName, although password still fits on the first line. Nothing here is a logic problem. The code just doesn't match how the formatter fills lines, probably a 120-column limit and a rule that expands a one-line body that doesn't fit. accountDelete stays on one line, probably because it fits within the limit.

I'd rather re-flow the code the way the formatter does than change the formatter's settings to fit the existing code. The other files in the project already move the same way: the header's accountInsert declaration, the fuzz test's case labels and include order, the measurement helpers and the editor test. The header declaration has to be wrapped exactly like the definition, or the two will drift apart on the next run. I have to keep every operand in the same order, so that each builder still returns exactly the same string: the LIKE pattern wrapped in percent signs, the comma-separated assignments in accountUpdate, and the ID from checkedId at the end. Only whitespace and line breaks may change. No token may move or be added.

To check this, the existing tests of the query builders should pass unchanged, because they compare the generated SQL. The real proof is that running the formatter on these files again leaves them as they are. I still need to look at whether other sources in the project have the same drift, so they can be handled in the same pass.